The point-cloud header text, the numbered point-list builder and the "hmapconv: " note formatter exist only privately inside one test file. Other test files that need the same expected output would have to copy them, and the copies could drift apart. They should be shared helpers that every test can use.

Right now one test file keeps its own `header` string, `pointList`, and `note` in an anonymous namespace. `pointList` builds the expected export: the header line, then the record count, then each "x y z" record prefixed with a 1-based index and followed by " 0 0 0". `note` prefixes "hmapconv: " and adds a newline. Those strings are the program's output format, so any other test that checks exports or messages needs exactly the same text. I'm moving them into the shared test header that already holds `prompt` and `readFile`, as inline `pointsHeader`, `pointListOf` and `programNote`. Being inline, they can be included from several translation units without ODR trouble.

I could simply delete the local copies and rewrite every call site. It's less churn to keep the old names as aliases, a reference to `pointsHeader` and constexpr function pointers, so the existing test bodies don't change. The behavior has to stay byte-for-byte the same. That includes an empty record list producing the header followed by "0", and indices counting from 1. The existing tests already pin that down.